The factory table lacks rows for four ids in the FactoryID list: PatrollingWatcher, Lever, AudioTrigger and ActivatableTrigger. A level object placed with any of these ids fails to create and gets destroyed, so watchers, levers, narration triggers and door switches never show up in a loaded level. Every id in the list should build its object.

The ourFactories table follows the FactoryID order, but its comment says ids whose components do not exist yet have no row. Watchers, levers, audio triggers and activatable triggers now have their components and creator functions in CharacterFactories, PropFactories and TriggerFactories. So I add the four rows, each in its place in the FactoryID order: PatrollingWatcher after Player, Lever after Waypoint, and AudioTrigger and ActivatableTrigger after EventTrigger. The comment about missing rows is no longer true once every id has a row, so I trim it.

The order-checking tests need updating. The plain table test gets the full list. The gameplay table test can drop its note about left-out rows and instead require that the ids equal the full order. The unknown-factory populate test uses "Lever" as its unregistered id, so it has to switch to an id that nothing registers, such as "Turnstile". Per-factory tests should cover the components each new factory builds, malformed numeric tags such as TriggerIndex_x and Index_x, and the unparseable Script tag. The population test level should place one object of each new kind.